If the user closes the progress window (Alt+F4 or the window manager's close) while an interactive operation such as a browser refresh is running, the rest of the program stops painting and takes no keys until the whole operation ends. Esc cannot stop it, and a program that looks hung for minutes invites a kill, which loses what it gathered. Pending messages should keep being processed at the usual pace, with no progress shown.

Today `Step` returns at once when `window_->isVisible()` is false, and `Waiting` does nothing unless the operation is interactive and the window is visible. After `Start`, messages are processed only through `RefreshWhenDue` and `Refresh`. So once the user hides the window, nothing pumps the event loop. The browser window neither repaints nor sees Esc, and Stop can't be pressed. I could just call `Refresh` regardless of visibility, but that would count steps and update a window nobody sees. I only want `QCoreApplication::processEvents()`, throttled by the same `kRefreshSeconds` rule against `LastRefresh`, so I'll add a separate path for the hidden case.

A hidden window is ambiguous, though: it is also hidden after `Finish` closes it. I need a flag, `underway_`, set in `Start` and cleared in `Finish`, so that a hidden window means "closed by the user" only between the two. Non-interactive operations must still process nothing, since their lists must not change under them. The header comments for `Step` and `Waiting` need rewording, because "does nothing while hidden" stops being true.

A test should pin down several things. After a close, a step or a wait processes queued calls only once more than half a second has passed. Nothing is counted. Nothing runs after `Finish` or for a non-interactive operation. A browser test should show that Esc presses Stop with the progress window closed.